A terminal that answers late can make a write look wrong. When the watch gives up on a request at its time-out, the answer to that request may still arrive after a new write has gone out. Today it is taken as the write's own answer. A read given up this way brings back the terminal's old values, and those get reported as mismatches against what was just written. A late answer should still fill the controls. It should not confirm or contradict any write sent after the time-out, which waits for an answer of its own.

Right now `AnswerWatch::answered` takes every assigned control, drops it from `held_`, and erases it from each pending request's `awaited`, checking the value through `p.check.answered`. `expire` reports every waiting request and forgets them, and then restores emptied controls. The terminal ties an answer to no particular request. So when an answer given up at a time-out arrives while a later write waits, its values are checked against that write. With a read, those values are the old ones, and the result is a false mismatch.

I want the watch to remember, at `expire`, the controls still awaited by every pending request, as an owed-late set. A `LateAnswer` records when the answer was given up, and the command-line terminal code keeps a `LateAnswer` of its own to know how long a late answer may still come. In `answered`, while `late_.mayArriveAt(at)` holds, I take the first value for each owed control, erasing it from the set, as that late answer. Those controls still fill the screen and leave `held_`, but a pending write skips them. Only writes skip them, because a read is satisfied by any value. Once the window has passed, the next `expire` clears the stale owed set before adding new ones, so an old debt cannot hide a real difference. To get this, `answered` and `expire` take a time point, defaulting to `Clock::now()`, which keeps callers unchanged and lets tests drive time.

The test should time out a read and then send a Phones write. Delivering all controls with old values should give no mismatch while the write still waits. The write's own answer should then confirm the Phones tab. After the settle window has passed, a differing answer to a new write must be reported as a mismatch again.